The fake user-dialogs test double only records message texts. Tests cannot check what the window looks like while a message box would be open, for example whether the map view still shows a route or a zoom. We need a way to observe that moment.

Right now TFakeUserDialogs::ShowMessage only appends the text to Messages and returns. In the real program the message box is modal, so the caller is blocked and the window stays in its current state until the user dismisses the box. With the fake, a test only sees the state after the caller has carried on. That hides mistakes in ordering. One example is the map view with its route marks and zoom: a message reporting a route may come before or after the marks are drawn, and the test cannot tell which.

I'll add a std::function<void()> member, WhileMessageShows, which ShowMessage calls after recording the text, and only when it is set. That needs <functional>. A callback fits better than a snapshot of fixed fields because each test can inspect whatever it cares about, such as Child lookups or view state. Because it is empty by default, existing tests keep working unchanged. ShowError stays as it is for now. A test should set the callback, trigger a message, and check the view's state from inside the callback.